Today the headless runner holds back its whole report until the script has finished, so a long run shows nothing while it works. A run that cannot write its output still carries on to the end. Error messages also echo file names and script lines raw, control bytes and invalid UTF-8 included. The report should appear as it is made, a failed write should stop the run, and echoed text should be escaped and kept to a readable length.

Right now Run calls RunScript with two strings, then fwrites out to stdout, flushes, and writes err to std::cerr. Only after all that does it check whether stdout failed and report "cannot write standard output". So nothing is visible until the end, and a broken pipe is noticed only after the whole script has run. The driver now offers an Output interface with a StreamOutput over a C stream, and RunScript takes Outputs, flushing after settle lines and state blocks and stopping on the first failed write. I'll build StreamOutput on stdout and stderr and return RunScript's status directly. I'll keep the string overload for tests rather than bolting on streaming in Run.

Because err now goes to stderr through a C stream while earlier messages went through std::cerr, I flush std::cerr first so the order holds. The read-failure path and the parse-error path should wrap argv[1] and error.text in Quoted; the file name gets a 400-character cap. Tests should pin that a failing Output ends the run with status 1, and that odd bytes in names come out escaped.